`kestra-cli capture` can only answer where water comes from: it releases particles at pumping wells and tracks them backward. We also need the opposite question for contamination work: where does water from a source reach within given travel times? A user should be able to give a source as cells (`--source L,R,C`, repeatable, with layer ranges) or as polygons in a GIS file (`--source-polygon FILE`). The result should be zones written the same way as capture zones. It should also be possible to ask for each layer's zones separately (`--per-layer`), because a single plan-view outline hides how a plume moves between layers.

Today `Capture` parses the travel times with a local `ParseTimes`/`TimeUnitOfSuffix` pair. It checks each `--well` screen inline in `ChosenWells` and tracks backward through `TrackFromWells`. After tracking finishes, it calls `BuildCaptureZones` once per well. Progress is labelled "backward", and `CheckUnsavedSteps` is passed -1. There is no way to say where particles start other than at wells, and `ParseArguments` accepts exactly one of `--well` or `--wells all`.

A source is, for zone building, very like a well screen: a set of cells whose particles end up as one zone set. So I'll represent it as a single `WellScreen` named "source" and send it through the same pipeline, with `release.fromSource` switching the particles to the top faces and the tracking to forward. That seems better than a parallel command or a second zone builder, because the rasterising, gap closing and polygonising stay shared. The count of start options becomes a sum: wells, all wells, source cells and source polygon. Anything other than exactly one is refused. `--source` goes through the same `ScreenOf` check as `--well`, so `L1-L2` ranges work. The refusal names whichever flag was used. For a source, `CheckUnsavedSteps` gets 1 instead of -1, which I take to be the forward direction. The progress label follows the direction.

The helpers this file owns privately are useful elsewhere, so I move them out. Time parsing becomes `ParseTravelTimes`, and the "--times: " prefix is added at the call site so the messages read as before. `CellText` moves out as it is, and the well checks become `WellScreenProblem`. The zone time text becomes `ZoneTimeText(zone, timeUnit)`. The narrowest width becomes `NarrowestCellWidth`, with `kPixelsPerNarrowestCell` replacing the literal 4. `kMostFaceDivisions` leaves this file, but `ParseOption` still uses it, so I need to confirm it is declared in a header this file includes.

Tracking and zone building merge into `CaptureZonesOfWells`, which works well by well. `progress.Finish()` therefore moves after it, and a failed build is refused only after the progress line is closed. Because tracks are kept per well now, the pathline export has to gather them with `AllPaths` and `AllEndpoints`. I also stop setting `release.splitDistance` from the gap here. I still need to check that the new routine, or the release's own default, covers what that setting did.

For `ChosenSource`, every listed cell must lie in the grid and have a nonzero IBOUND; otherwise the refusal names the cell. Polygon sources come from `SourceCellsOfPolygons`, which per the usage text picks the uppermost wet cell under each polygon, and its error is reported under `--source-polygon`. Cells and polygons are never combined, since only one start option passes. `ReportZones` now prints the bare name for a source, so the output reads "source, …" rather than "well source". The `--particles` refusal still talks about wells, which is slightly off for sources.

`--per-layer` goes into `ZoneSettings`. The builder then adds, after the union zones, zones for each layer the paths cross. Each of those zones carries a layer value that stays null for the union. Within a layer zone, a segment counts only where its first point lies in that layer. Tests should pin down several things. Two start options, or none, are refused. A `--source` cell that is inactive or outside the grid is refused with the cell named. A polygon maps to its uppermost wet cell. Forward zones from a source grow as the times increase. With `--per-layer`, the output carries the layer attribute, null for the union. Bad `--times` input still gives the "--times: …" messages.